The news panel tests reach into the manager's public fields, setting the account and the panel state by direct assignment. The manager is being reorganised so that its connection, log, cache and group/article lists are owned by separate parts, and the account and state become private. Setting the state must now also update how the connection reports data. Setting the account must apply the scheme, secure flag and default-port rules. The tests should go through the manager's own entry points for both, so they keep compiling and check real behaviour.

Today the panel-mode helper in the test fixture sets `manager.State` directly. The descriptor test fills `manager.Account` field by field, and the refused-proxy-login test sets `proxied.Account.Url.HostName` and `Port` in place. That works only while `State` and `Account` are public members. With the manager reworked to keep `state_` and `account_` private, those assignments no longer compile. Even before that, writing the fields directly skipped the logic that belongs with them. `SetState` logs the transition and now tells the connection whether to report data as progress, which is on only in the Posting state. `SetAccount` normalises the account: an nntps scheme sets Secure, Secure forces the nntps scheme, and a zero port gets the plain or secure default.

So in the tests I build a local `TAccountOptions`, fill the same values as before, and hand it over with `SetAccount`. In `Mode` I call `SetState` in place of the assignment. I prefer this to adding test-only accessors, because the tests then exercise the same path that `Connect` uses.

Edge cases: `SetState` returns early when the state is unchanged, so repeated `Mode` calls with the same state are harmless. In the descriptor test the port is 119 and the scheme is "news", so normalisation leaves both alone and the expected descriptor strings stay valid. The proxy test sets a port too, so no default is substituted. Other tests or call sites that still touch `State` or `Account` probably need the same treatment, and I should search for them.